On the main window, the last two report buttons, "Rapor 1" and "Rapor 2", are greyed out and open nothing, even though the yearly summary report and the expense/collection statement windows now exist. Bookkeepers should be able to open both reports from those buttons like the other reports, and the main-window test should confirm it.

Today the kButtons table gives cxButton7 and cxButton8 a null open function, and buildButtons disables any button whose open is null and connects only the others. Now that Frm_Rapor1 and Frm_HarcamaTahsilat exist, I give both entries lambdas calling WindowOpener::openModal, the same as Rapor 2 for expenses and collections. With every entry then holding a function, the enabled check and the null guard have no purpose, so I connect every button unconditionally and drop the "still to come" comment. The risk is that a future entry with a null open would crash instead of staying disabled. The development launcher also needs aylik-rapor and harcama-tahsilat entries so the windows can be opened on their own.

In the test I extend EveryButtonOpensItsWindow with two cases. cxButton7 should open Frm_Rapor1, expected title "Aylık Rapor". cxButton8 should open Frm_HarcamaTahsilat, expected title "Harcamalar-Tahsilatlar". Both use the same true flag as the other monthly reports. The test needs both form headers. The titles come from the windows themselves, so I probably need to check them against the forms.